A few things in the visit history and report features break in Polish or on a wide screen. After a language switch, the main window's "last seen" line may keep its old wording. In Polish, the history window's lists can push columns behind a sideways scroll bar. A report for a visit with no car needs a proper "unknown" wording that agrees with "car" in Polish and reads plainly in English. On the data transfer window, the print key should match the history window's key for printing (F7), not F8. Each of these needs a test so it cannot slip back.

The history tests already cover a lot. They check the main window's "last seen" line in English, take screenshots of the history window in Polish, read names back from the Polish PDF report, and open the print dialog from the data transfer window with F8. What they don't check is what happens when the language changes after the line is written. They don't check whether the Polish column texts still fit the lists, or what the report says when a visit named no car. And the key they press for printing is about to stop being the right one.

For the "last seen" line, I switch languages through `TForm_Options::ApplyLanguage` the way a user would. Setting the translator alone might skip whatever the options form does to reword open windows. In Polish, the label must start with "Ostatnio widziany ". It must also not contain the English fragment "settings differ", which would mean part of the line was never retranslated. Switching back to English must give exactly the `line` captured earlier. That catches a line that changes but doesn't return to its original wording.

The history window's lists are getting columns that size to their contents and give the leftover width to one chosen column. When space runs short, that column shrinks to a quarter of the list, and then every column shrinks by its share, elided. The default stretched last section goes away. The test resizes the window to its screen's size and processes events so the viewport resize reaches the column fitter. Then, for `List_Ecus`, `List_Visits` and `List_Changes`, it checks that the column widths add up to no more than the viewport width. It also checks that the horizontal scroll bar is not visible. I compare against `viewport()->width()` and not the widget width, because a vertical scroll bar narrows the viewport. The fitter reacts to exactly that resize. The proportional shrink uses integer division, which rounds down, so the sum should never exceed the viewport. That makes `EXPECT_LE` the right comparison, not equality. A second screenshot at full screen gives a picture to look over. This needs `QScreen` and `QScrollBar` included.

For the report, I clear `data.car`, write the PDF in Polish and find the line starting "Samochód:". It must read "Samochód: nieznany", the masculine form that agrees with "samochód". Then I switch the translator to English, write the same file again and expect "Car: not known". The file goes to the screenshot directory so it can be inspected.

The data transfer window's report buttons are being relabelled to match the history window's keys, and printing moves to F7. The print dialog test presses F7 and keeps the "Print report" title check. I update its comment and failure message so that a failure points at the right key.

What these tests pin down is behaviour a user sees: wording after a language change, no hidden columns at full screen in the longer language, a grammatical fallback for a missing car, and one print key shared by both windows. Other suites are changing alongside this one for related wording, such as fault texts and units in the held-changes question. Those sit in their own test files, not here.